The web layer's checks cover GL itself but not GLU's objects built on top of it. With evaluators now drawing, GLU's NURBS renderer can actually put pixels on the canvas, so nothing yet confirms what it does with bad input. The checks should confirm that a bad spline reports the right error through the error callback and draws nothing, and that a good one draws in full. Tessellator mode should hand its points to the callbacks and not to GL. Tessellator and quadric misuse should reach their error callbacks in the same order as desktop GLU.

The check program runs a fixed series of groups from main, ending with batching(), and each group starts from fresh() and asserts with check(). None of the groups touches GLU's NURBS, tessellator or quadric objects. The evaluator entry points used to be argument checks that only reported they were not drawn. Now they keep maps, grids and orders in State. That means gluNurbsCurve and gluNurbsSurface can really rasterise through them, and a mistake in the error paths would now put stray pixels on screen instead of nothing. I add two groups, nurbs() and gluObjectErrors(), and call them after batching().

For NURBS I use a straight curve of three control points along y = 600.5 from x = 100 to 300, order 2, with knots {0, 0, 1, 2, 2}. The half-pixel y probably puts the line squarely on row 600, so litRun(100, 600, 1, 0, 200) should count all 200 pixels when the curve draws and none when it is rejected. I run the same curve three times. A decreasing knot vector must give GLU_NURBS_ERROR4. A stride of 2 for three-component points must give GLU_NURBS_ERROR34. With the good knots and stride 3, the code must stay 0 and the full run must be lit. The error callback stores its code in a global that I reset before each curve, so a stale code cannot pass a later check.

A trimmed surface covers the other NURBS error I care about. I build a bilinear patch over x 400–600 and y 500–700 with a piecewise-linear trim of three points that never returns to its start. That must give GLU_NURBS_ERROR31 and leave the middle of the patch, (500, 600), unlit. Then I switch the renderer to GLU_NURBS_TESSELLATOR with GLU_DOMAIN_DISTANCE and a U step of 3, and install a vertex callback. The knot range spans two units, so three steps per unit should give exactly 7 points. I clear the colour buffer first so the check can require that the row stays dark. That shows the points went to the callback and not to GL.

The tessellator and quadric errors matter by order and by count, not just by the last code, so I collect them in a std::vector<GLenum> and compare whole sequences. That needs the vector header. The callbacks are captureless lambdas, turned into function pointers with unary plus, which keeps them beside the test. The NURBS callbacks are plain GLAPIENTRY functions, which works the same way.

The tessellator sequence has three steps. First comes a contour with no polygon around it, which should report GLU_TESS_MISSING_BEGIN_POLYGON and still tessellate its triangle. Next, a polygon is begun while a contour is open, which should report GLU_TESS_MISSING_END_CONTOUR and then GLU_TESS_MISSING_END_POLYGON and drop the unfinished polygon. Last comes a two-vertex contour that yields nothing. Only the first triangle's 3 vertices should reach the vertex callback. For properties, a winding rule of 5 and a tolerance of 2 should each be GLU_INVALID_VALUE. Getting an unknown property should be GLU_INVALID_ENUM and write 0 into the value, which I preset to -1.

For quadrics, four calls each carry a bad argument and should each be GLU_INVALID_VALUE: a negative sphere radius, a cylinder with neither height nor slope, a disk of outer radius 0, and a partial disk of one slice. GL_LINE as a draw style should be GLU_INVALID_ENUM. I also require glGetError to be GL_NO_ERROR afterwards, because these failures belong to GLU and must not leak into GL's error state.